When a technician stores a recording for a new vehicle and the disk is too full to create that vehicle's folder, the failure should be reported clearly. The message should say the acquisition file could not be written, name the vehicle's folder, and state that the disk is full, with its hint. Nothing may be left behind: no card in the archive, no recording path, and no half-made folder. The EEPROM image store should treat the same case the same way. Today this path is not covered, and the wording risks drifting from how other file failures are told.

Memorf::store builds the folder chain itself. It collects every level below S.AppFolder, calls files::MakeFolder on each, and on an error tells NotWrittenFileText(kNotStartedText, level, error). CopyWithFolders already creates folders through MakePath with an error out-parameter, so store has a second, hand-rolled way to do the same job. I suspect the two can disagree on which folder is named and on whether ENOSPC comes through as the full-disk error; that still needs a check against MakePath and MakeFolder. Rather than patch the loop, I'll have store call MakePath(folder + "/", &error) and name the vehicle folder itself. That gives one route for creating folders and one way of telling their errors. While I'm there, the duplicated vehicle lookup (the inline exists scan and removeCard) can go through the shared row helpers.

The test has to fail only the mkdir step for the folder ending in "Punto", using the fault injector with ENOSPC. It then checks the exact text the technician is asked: Txt(870), the native-separator path of ARCHIVI/DIR_DATI/Fiat/Punto, and FullDiskText(). It also checks that S.RecordingPath stays empty and that the window still exists. After Esci, there should be no rows and no Punto folder. The injector has to be cleared before the asserts so teardown isn't affected. A matching ImageStore test checks that a Panda folder failing the same way gives NotStored with files::kDiskFull and no card.

The fixture's type helper currently just calls setText, which skips the path a technician actually takes. I'll make it show the window active, click each box, assert that the box has focus, and send the text as key clicks. That way any per-key handling in Memorf is exercised before Memorizza is pressed.